Each benchmark executable carries its own hand-written main() that builds a Qt application object and drives Google Benchmark. The copies have already drifted apart, most visibly in how each handles the offscreen platform setting. The benchmarks should share a single entry point so that startup is consistent everywhere.

Every benchmark binary repeats the same five steps: it constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file the object is a QCoreApplication with no platform setup. The other binaries differ in small ways. Some set QT_QPA_PLATFORM to offscreen only when it is empty, and one overwrites it without checking. They also use different application classes: QApplication, QGuiApplication or QCoreApplication. Any fix to the startup sequence has to be made in every copy.

I'll put a run function template in a shared bench header and parameterize it on the application type. That lets each file keep the class it needs while the ordering is written once. I choose a template over a macro, and over a single QApplication for all binaries, because a core-only benchmark should not pull in GUI initialization. The shared helper probably needs to handle QT_QPA_PLATFORM only for GUI types, and only when the variable is unset, so the variable still takes effect when the user sets it. The build targets need a look to confirm that the header's include path resolves.

Tests should check three things. Each binary still starts and honours benchmark flags, because Initialize must see the arguments. The GUI benchmarks run headless. An explicit QT_QPA_PLATFORM set by the user is respected.